Several functions in the DSSP secondary-structure and energy code take a separate residue count `n` next to the `Structure`. That count can disagree with the structure's real size, so callers carry redundant state and risk mismatches. The functions should take the count from the structure itself.

Right now `chain_starts`, `ca_hbond_matrix` and `dssp_ca` each take an `int n` along with the `Structure`. They use it to size the chain-start vector and the `PairFlags` matrix, and to bound loops over residues 1..n. The `Structure` already knows its own size. Passing the count separately means a caller could hand in a value that doesn't match, and nothing checks for that. The same pattern runs through `dssp`, `if_hbond`, `common_in_energy` and the energy terms (`sr_term`, `hbond_ca_term`, `tri_term`, `packing_term`), so I'll change them together. I'll drop the parameter and read `n` from `residues.size()` at the top of each function.

I'm leaving `ss_from_hbonds` alone, keeping its `n`. It works on `PairFlags` and chain flags, not on the structure. The guards for `n < 1` and `n <= 0` stay as they are, so an empty structure still returns early. `chain_starts` still clamps with `std::max(n, 0)`. Other functions, including `add_backbone`, probably need their signatures updated too, so I'll check the call sites. A test should show that letters and pairings are unchanged for an ordinary chain, and that an empty structure is handled.